The main-window startup benchmark builds its own QApplication, picking the offscreen platform when none is set. Other benchmarks probably need the same setup, so it should be shared instead of copied, and every benchmark should get a single, identically configured application.

Right now App() in this benchmark holds its own static argc and argv named "rimo_bench". It sets QT_QPA_PLATFORM to offscreen when the variable is empty and then constructs a function-local static QApplication. That works for one file. But Qt allows only one QApplication per process, so if another benchmark in the same binary copies this pattern, two statics would each construct one. The setup belongs in one shared place.

I'll have App() forward to BenchApp(), declared in BenchApp.h, and keep App() as a thin wrapper so its callers in this file stay as they are. The shared helper must keep the same behaviour: offscreen only when no platform is chosen, and a single instance that lives until the process exits. Any other benchmark that builds its own application needs a look and should move to the helper too. The build probably needs the new source added. A test or quick run should check that the window still builds and ticks headless, and that two benchmarks in one binary get the same instance.